A few source lines in the tests and the authored-line parser run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit as the formatter would, with no change to behaviour, messages or test expectations.

In the city-names test, the EXPECT_FALSE on NameShows with kDarkRed carries its streamed message on the same line, and that line is too long. The same thing happens in the authored-lines tests: the one-line ShippedFile body, the EXPECT_EQ against the recruit-greeting texts, the RunProgram argument list and the EXPECT_TRUE on the damaged-file output. In ParseAuthoredLines, the "more than N lines under" failure message sits unbroken on a continuation line, and that line is too long. None of these is a logic problem. They are all layout.

I'm rewrapping each one the way the formatter would. A streamed message goes onto a continuation line, and a concatenation breaks after an operator. I'm not renaming anything or shortening messages, because the tests match exact text such as the "is no key" output. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come out clean.